Quill's check of whether a hash-table move is playable builds the full move list on every call, which is wasteful during search. Quill also keeps its own Polyglot hash, which duplicates the shared book code. The check should be fast, still agree exactly with the move generator, and book keys should come from the one shared Polyglot implementation.

Today `Board::isPseudoLegal` calls `generate(list, false)` and scans the list for the move. That is correct but costs a full generation for every hash move tried. I want a direct test. First, reject the move unless the from-square holds a piece of the side to move and the to-square has none of our own pieces. For knights, bishops, rooks, queens and the king on a `Normal` move, test the target bit against the attack set, using `occupied` for sliders. A move whose promotion field is set must be refused on that path. Pawns and the rarer kinds, castling and the like, still go through the list, where it is easy to get wrong and the cost matters less.

The test must show the two paths agree. In every perft position, every generated move must pass. After `makeNull`, every move the other side can generate must fail on the original board, which covers the wrong-owner case broadly. Separately, Quill's `polyglotKey` leaves `Book.h`. The key test then switches to `qm::polyglotKey` from `engine/PolyglotBook.h`, fed `b.fen()`, and asserts that it succeeds. Quill's book code probably still needs a look so it calls the shared function.